When the program is started with a path on the command line, the path is not tidied before use. A path like "./Fotos//Urlaub/." does not cleanly open the Urlaub folder. Starting with a relative path while the working directory is the root joins it with a doubled "/". The folder list then shows extra or wrong rows, such as a second "/" root. Searching from there may not give the proper full file paths. Command-line paths should be joined and tidied so the chosen folder and the folder chain look exactly as if a clean absolute path had been given.

Right now `applyCommandLine` resolves a relative argument by prepending `QFile::encodeName(QDir::currentPath())`, a literal '/', and the argument. If the working directory is "/", that gives a path starting with "//". Nothing else cleans the bytes afterwards. "." segments, repeated slashes and a trailing "/." all go on to the shortcut check and the folder/file decision unchanged. The folder list is then handed a path whose chain can contain an empty segment or a "." segment. A second root row in `dirList` is a likely symptom.

I want two changes in the resolve step. First, add the separator only when the current folder does not already end with '/'. Second, normalise the whole argument there, for both relative and absolute paths, before the ".lnk" test and before anything decides whether it names a folder. Order matters for "./Fotos//Urlaub/.": once the trailing "." is gone, it has to be read as the folder Urlaub, not as some file inside it. I keep the work on bytes rather than going through `QString` and `QDir::cleanPath`. The existing test for bytes that are not UTF-8 shows that arguments must survive as raw bytes. Whether ".." should be touched also needs care, given the symbolic-link test, so I limit the tidying to what the problem needs.

The folder list should not depend on every caller cleaning up first. `setPathBytes` should normalise whatever it receives, so that "//" and "." never enter its chain. That part of the folder-list code still needs a look and probably a change. The same byte-level helper should serve both places, so I make it available through the folder-list header and include that header in the window code.

The test covers three cases, with the working directory restored afterwards. From the temporary folder, "./Fotos//Urlaub/." must select Fotos/Urlaub with exactly one "/" row. From "/", the temporary path without its leading slash plus "/Fotos/a.jpg" must select Fotos with one root row. A search from there must list the single file with its correct full path. Finally, calling `setPathBytes` directly with a doubled slash, a "." and a trailing slash must produce the Fotos folder and one root row.